The editor currently shows empty placeholder components where the performance panel and the preset browser should be, so users cannot browse factory sounds. I want the real preset browser wired into the editor. It should pick presets and stay in sync, and it should use the same cosmic palette as the rest of the UI rather than its own hard-coded colours.

Right now the preset browser's source keeps a private palette in its anonymous namespace: panel, edge, text, muted, cyan, violet, pink and amber, all as hex constants. rowAccent builds a ten-entry table from those, including one extra blue, and indexes it with min(sound / 6, 9). That way every sound from 54 on gets the last colour. CosmicLook.h is already the shared look the editor uses, so these duplicates will drift apart. I'll include CosmicLook.h, pull in the cosmic namespace, and make rowAccent index the shared accents array with the same clamp. The cast to size_t keeps the std::array-style access clean. The other names (panel, text, and so on) probably resolve to same-named entries in cosmic, and I still need to confirm that.

In the editor, the placeholder juce::Component members become the real kavui::PerformancePanel and PresetBrowser, both constructed from the processor. browser.onPick routes to pickFactory, and timerCallback calls browser.sync(). A test should check that the accent for sound 53 and for sound 54 and above comes out as accents[8] and accents[9] respectively, and that picking a row calls pickFactory with that index.